Glottal closure marks come out on the wrong side of the residual for part of the speech when polarity is not the same across the signal. Today one polarity is chosen for the whole file. Where noise or a low first formant blurs the closures, or where syllables differ in sign, the side that holds the pulses changes from one voiced run to the next, and half the syllables get misplaced marks. Each voiced run should be marked in the polarity that fits it. A fully inverted signal must still give the same marks as before.

Right now `VoiceMarks` runs `ChooseClosures` twice per voiced run, once with `search.polarity = 1` and once with `-1`. It turns both results into sample positions in `found[r].positive` and `found[r].negative`. It then keeps only one side for every run. That side is set by `positive = skew >= 0`, the sign of the whole signal's skewness. A single global choice is wrong whenever the side holding the closures changes within the signal. A test case that negates every other syllable shows this clearly: with one global sign, half the runs take the wrong side.

Each run already has both candidate sets, so the choice can be made per run. The measure I want is how strongly each polarity's chosen closures stand out. I'll use the mean of `ChosenClosure::pulse`, the sign-corrected pulse, over the closures each search returned. It has to be taken before `TrimFaintPulses`, because trimming drops the weak pulses and would hide the difference between sides. So `toSamples` gets a third out-parameter, and `RunMarks` stores `positivePulse` and `negativePulse`. An empty closure list gives a mean of 0.

When the two means are exactly equal, the run falls back to the global skewness sign. That keeps an inverted signal giving the same marks, since inversion should swap the two pulse means. The existing inverted-polarity test must still pass. The merge loop stays as it is: it keeps only marks strictly past `marks.back()`. The comment over the polarity choice needs rewriting.

The new test should negate alternate syllables, from mid-pause to mid-pause, for every voice. It should still require an identification rate of at least 99%, an error standard deviation of at most 0.3 ms, and a median offset of at most 0.35 ms.